ReadImageFile returns an empty picture when the path is a named pipe, or any other stream that cannot report its length up front, even though a complete, valid image arrives through it. It should read whatever the source delivers until end of stream and decode that. Then pages handed over through a FIFO by another process load the same as regular files.

Right now ReadImageFile finds the length by seeking to the end and calling tellg. It bails out when that is not positive, then seeks back and reads exactly that many bytes. A FIFO cannot seek, so tellg gives nothing usable and we return empty before any data is read. Even where a size is reported, trusting it means a short or still-growing source gives a failed read. The fix is to stop trusting the reported size. I loop reading fixed 64 KiB chunks and append whatever gcount says arrived, including the final partial chunk, until the stream ends. Only badbit counts as failure, because eof and fail are the normal end of that loop. I still ask std::filesystem::file_size with an error_code. If that succeeds I use it only to reserve, which keeps regular files from reallocating, and a failure there is ignored. An empty source now reaches DecodeImage with no bytes rather than returning early. I expect that to still come back empty, but it needs a check.

The test makes a FIFO in a temp dir with mkfifo. A writer thread writes a PNG-encoded pattern in 1000-byte pieces and flushes after each, so the reader sees several short deliveries. Opening the FIFO blocks until both ends are open, so the thread has to start before ReadImageFile. The decoded result must match the source picture exactly.